In exact mode, every request keeps the pictures decoded on its way in the cache, so that later steps back are cheap copies. Work that only moves forward never steps back. This covers the scene scan, the interval scan, contact sheets, and stills taken at rising times. For that work the kept pictures are wasted. Each one is fresh memory for the codec and leaves colder caches for what is decoded next. I want a way to tell the decoder that it only reads on. Such a decoder should keep nothing behind its requests. The pictures it produces must stay identical.

Today three places assume that pictures behind a request are worth keeping. UnwantedBefore always reserves PicturesKept frame durations before the target. Pictures inside that span are therefore not treated as unwanted and are decoded, not passed over. KeepsDecoded says a candidate is kept decoded whenever it is not going to be deinterlaced. In DecodeExactly, keepBefore turns on whenever the shown picture lies within ConversionSpan of the target. I'll add a per-decoder flag in TState, on by default, so existing callers keep today's behaviour, plus a setter. Each of the three decisions must respect the flag. With it off, KeepsDecoded returns false, keepBefore is false, and the reserved span in UnwantedBefore starts at zero. Because keepBefore is then false, the ConversionSpan extension for deinterlaced pictures is skipped as well.

I'd rather gate the decisions that create cache entries than shrink the cache or empty it after each request. Emptying afterwards would still pay for every copy and every allocation. Moving the reserved span to zero also lets the codec pass over more pictures on the way, and that is the real gain. A forward request still needs the pictures it shows, so the cache should hold roughly just those: the one at opening and the one for the request.

The callers decide who reads on. Both scans in TSceneScanner turn the flag off. The command-line tool turns it off for scene detection, interval output and sheets. It does the same when the requested times are sorted, using std::is_sorted, which needs the algorithm header. The test should open the same long-GOP B-frame movie twice, once with the flag on and once with it off, and request one picture far in. It should check four things: the bitmaps are byte-identical, the reading decoder caches at most about two pictures' worth while the keeping one caches far more, and the reading decoder decodes fewer pictures.